Several lines in the page-widgets test file run past the project's column limit. Among them are the lookup of the "Get The Entire Log From Unit" button, the QCOMPARE on the From Date text, and the lookup of the Battery backup "Current" field. Sibling files in the app and its tests are being brought into line with the same formatter style, so this file needs the same treatment. The goal is to stop it standing out in formatting checks and to keep diffs clean. Test behaviour must stay exactly the same.

Three statements in this test file go past the column limit the formatter enforces. The first is in unitCommandButtonsFollowTheConnection, where the log button is looked up in window_->LogView() by accessible name. The second is in specialModeShowsItsControlsAndAmountTakesThreeDigits, which compares the formatted From Date against "2010/01/01 00:00". The third is in settingsTogglesEnableTheirControls, which finds the "Current" edit inside the "Battery backup" group. Nothing is wrong with what these lines do. They are simply longer than the style allows, and the special-page widget, the list-tab widget and the demo-mode test are getting the same reflow at the same time.

I want the breaks to match what the formatter would produce. That way the file stays stable when the formatter runs again, instead of holding a hand-tuned layout that the next formatting pass rewraps. For the two declarations, the initializer moves onto a continuation line after the equals sign, indented one level, because the call still fits on a single line there. For the QCOMPARE, the second argument wraps and is aligned under the first argument. Other choices would also fit under the limit, such as pulling the long string into a local variable or breaking inside the call's argument list. I avoid those because they change the code's shape, and the next formatter pass could undo a layout it would not pick itself.

The edge case is keeping the code tokens identical. The string literals, the template arguments on Named and InGroup, and the order of arguments all stay the same, so the tests look up the same widgets and compare the same text. No separate test is needed. The existing tests passing without changes, and the formatter check reporting nothing for this file, is the confirmation.